Maps that hold picture layers or tiled raster layers show nothing of those layers today. Their records are read past and the layers are kept empty, so the picture or raster content never appears and never steers the view. Picture layers should paint their image. A raster map should draw the one raster layer the view centre lies on, with vector layers over it. When the view lies on no raster layer, the map should show where the raster layers lie, so the user can find them. Without this, raster and picture maps are blank.

Right now CVMap::Paint simply walks every layer and calls CVLayer::Paint. That function handles only the vector shape types, and everything else falls into the default case and draws nothing. The labels pass works the same way. Both project through *map->projection. Picture and raster layers keep no record at all. The reading side now hands those records to shapes that carry a georeference, and it points map->projection at them. So the painting side has to learn to draw those shapes. It also has to paint through whatever the view currently lies on, not always through the stored projection.

Raster frames do not go through the canvas. They need a slategfx painter, so Paint on both the map and the layer gains a painter argument. The header defaults it to null, so existing callers keep compiling, and with a null painter no raster frames are drawn. SFT_IMAGE draws its image into the canvas. SFT_RRE draws only when the layer's raster is the one current_raster() returns. That way a single raster layer shows at its own view and is not overdrawn by its neighbours. In both painting functions I switch to map->paint_projection(), so vector shapes and labels line up with the current raster layer's view when there is one. I could keep drawing every raster layer and let them stack, but the header's rule is explicit: the last usable layer in file order under the centre alone is drawn.

A raster map whose centre lies on no raster layer is the awkward case. Here I leave Paint early and draw only footprints. For each layer with a usable raster, I take the four corners of image_box and map them through ToScreen. Each coordinate is clamped with saturate_i32 so that far-off values cannot overflow. I fill the resulting quad with a fixed tan brush, rgb(210, 180, 140), the default layer brush. Layers that are null or not usable are skipped. If any corner fails to project, that layer is dropped instead of drawing a broken polygon. PaintLabels returns early in the same state, so labels are not left floating over empty space. I also send one line per footprint, plus a line per picture or raster layer visited, drawn or not, to debug_log. These are cheap now that the log buffers and flushes at exit.

Edge cases are these. A map with has_raster false takes the normal path, even if it has pictures. A raster layer whose shape failed to read never becomes the layer's raster. A painter may be null while the view is on a raster, in which case the vector layers still draw. A footprint may also sit partly off screen. The fill polygon code probably clips on its own, but that still needs checking.

A test should check several things. A raster map with the view on a layer draws that layer and the vector layers. With the view off every layer, only filled footprints appear and no labels do. Vector and picture maps paint as before, through the projection in force. A corner that fails ToScreen suppresses only that layer's footprint.